Language packs can only hold ids 1 to 120, the texts for the windows and cell messages. Upcoming areas (input, transfers and files, backups and recovery, editing, interchange and printing, ports and installation) need their own texts. The id space has to grow so each area gets a room of its own, without renumbering any other area. Shipped packs must stay valid and still be checked completely.

Today kLastPackId is 120 and doubles as "every id is in use". The shipped-pack test loops from kFirstPackId to kLastPackId, expects each id present and non-empty, and expects the entry count and pack size to equal kLastPackId. If I just raise the limit, that test demands texts that don't exist yet. If I append new areas one after another, any area that grows later forces renumbering of whatever follows it. So I reserve blocks per area up to 299, set kLastPackId to 299 as the ceiling, and list the ranges in use in kPackIdBlocks, currently only {1, 120}. isPackIdInUse and packIdsInUse are constexpr loops over that list.

The test changes. In-use ids must be present and non-empty. Ids in no block must be absent, so a stray entry gets flagged. Counts compare against packIdsInUse(). Comments in the pack loader that say "120" or "1..120" need updating. The 1 MB file cap still covers a few hundred texts of at most 253 characters.